Setting names in stomplet are matched only exactly, apart from case. So "JACK1 Mode" fails because the real name is "JACK 1 Mode", and "pedal1 channel" fails because the real name includes "Midi". When a name is unknown, the error gives no hint. Names should be matched leniently, and an unknown name should get the nearest real names.

Today FindSetting accepts an index, or else loops over kParamDefinitions and compares each name with EqualIgnoringCase. The setting names are inconsistent: "JACK 1 Mode" has a space but "JACK2 Mode" has none, and some names carry the word "Midi". A user who guesses the spacing gets nothing back. The set command then prints a fixed "give a name or an index" message. I want a name to match whatever its case and blanks, and whether or not it contains "Midi". The name matching goes into the SettingNames header with FindSettingByName, next to NearestSettingNames, which picks the closest names for an unknown one. I am not widening the compare inside this loop, because those two pieces belong together. Whether other callers of the name matching exist still needs a look.

UnknownSettingError joins the three nearest names as "A", "B" or "C". It passes the typed name through PrintableText, capped at 80, so odd input prints sanely. The set command switches to this error, and its help text and the header comment get updated. Tests should pin several things. "JACK1 Mode" and "JACK 2 Mode" both resolve. "Pedal1Channel" finds the "PEDAL1 Midi Channel" setting. "midi" on its own matches nothing. For "PEDL1 Controler" the error text is exact, with the nearest names in their order.